The rule for how many bytes a UTF-8 sequence has, read from its lead byte, is copied by hand in more than one place, and the copies already disagree on invalid lead bytes. It should live in one shared place so all UTF-8 walkers in the platform layer decide alike.

In wideFromUtf8 I work out the sequence length inline from the lead byte. Below 0x80 gives 1, a 110 prefix gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. A 0 means the conversion of that piece is skipped. The code-page unitLength has the same ternary chain, but it falls back to 1 instead of 0. So two copies of one rule already drift. I am putting one function next to utf8ToUtf16 in the UTF-16 header. It returns 0 for a byte that starts no sequence and does not look at the bytes after it. Each caller keeps its own policy for a 0.

Here, a 0 still fails the existing n check, so behaviour is unchanged. The file needs the new include. unitLength must map 0 to 1 itself, and otherwise keep its bounds check. A test should pin the function's result for ASCII, each lead form, a continuation byte, and 0xF8 and above.